One of the iterator move tests downcasts the public iterator to the concrete implementation class so it can call child-move operations that only exist there: moving to a child by entry and by name. That ties the test suite to implementation internals and gets in the way of reworking them. The suite should exercise only behaviour reachable through the public iterator interface.

The ChildByEntryAndByName test takes a fresh IteratorPtr, static_casts it to FIIteratorBase&, and calls both MoveToChild overloads. One takes an FI::EntryPtr (A#1 succeeds; A, not a child there, fails; a null EntryPtr fails). The other takes a std::string ("y" succeeds; "x" after MoveToParent fails, leaving Depth at 1). The comment itself says these are implementation-only operations reached through the virtual table. No public caller needs them, so the test is the only thing pinning them down. I want to delete the test outright rather than rewrite it against the public API, because the public interface has no by-entry or by-name child move to rewrite it against. Forcing one in just to keep this coverage would expand the interface for no user.

With the test gone, the FIIteratorBase include has no remaining use here, though I'll check the rest of the file before dropping it. The other MovesTest cases, such as HasChildren, stay as they are. If the implementation keeps these overloads internally, their edge cases are a null entry, an entry that is not a child, and an unknown name, each leaving the position unchanged. Those would then need coverage in the implementation's own tests. Whether the overloads are removed or kept still needs a look.